A PDF print job should not write its output through a file or link that already sits beside the target. Today, a symbolic link at the name a job writes through before its output lands can send the PDF's bytes into whatever file that link names. A job killed partway can also leave a half-written or missing PDF where an older one was. Both cases destroy unrelated or earlier files. Wanted: a job never follows a name planted beside its output, leaves any planted link untouched, and ends with a complete PDF. A job killed at any point leaves the previous file whole.

PdfPrinter's StartDoc/EndDoc probably writes the job to the output name plus ".part" and then moves that file into place. If a symbolic link already sits at "out.pdf.part", opening that name for writing follows the link. The job's bytes then land in the file the link names, and that file is lost. I also doubt the current sequence leaves the old PDF intact at every point where the process could die. AbortedOrFailedJobsLeaveNoFile covers failures and aborts, but not kills.

I want the PDF job to go through the same replace path the other writers use. That path is the shared file-replace code in platform/core, which the table writers and MoveFile's cross-file-system copy seem to use, though I still need to check that. It creates a fresh temporary file beside the output, failing rather than opening whatever already has that name. It writes and flushes the file, then renames it over the output. A rename replaces the directory entry instead of writing through it, so an old file or a link at the output is never opened for writing. A kill before the rename leaves the old file as it was, and a kill after it leaves the new file complete. I prefer this to patching the ".part" open with a no-follow flag. That would still leave a fixed, guessable name and would not solve the kill case.

There are two edge cases. A link at the old ".part" name must stay a link pointing at its file, and the job must still succeed, so it cannot use or remove that name. The temporary name itself might be taken by a link, so creating the temporary file has to refuse an existing entry and choose another name. It must not fail the whole job or follow the link.

The tests should check both planted names. For the temporary one, ScopedTemporaryNames fixes the name the job will try first. The checks are that the victim's bytes are unchanged, that the planted entry is still a symlink, and that the output is a regular file starting with "%PDF-". A separate test runs SweepKills over a one-page job against an existing "an older job" file, so the job is killed at every step. The existing abort and failure tests must keep passing, and the scratch folder should be checked for leftover temporary files.